Several property dialogs (the picture, document and scroll-bar dialogs) each carry an identical first-show routine that centres the dialog and moves the pointer onto its OK button. The menu form also centres itself by hand. This behaviour should live in one shared place so the dialogs stay consistent and new dialogs get it for free.

Today TSpecial_Img, TSpecial_Memo and TScroll_Form each derive from QDialog and keep a placed_ flag. Each overrides showEvent to call QDialog::showEvent. On the first show only, it then calls CentreOnScreen and PointAtButton on okButton_. The three bodies match word for word. TMenu_f repeats the centring logic inline with QScreen and QGuiApplication, even though CentreOnScreen already exists in the placement helpers.

I'll add a QDialog subclass next to CentreOnScreen and PointAtButton. It owns the once-only flag and the showEvent. Each dialog says which button is its main one through a pure virtual mainButton(). A null return should skip the pointer move, so a dialog without a main button still gets centred. That is cleaner than a free helper, which would still leave each class carrying its own flag and override.

Because mainButton() returns okButton_ inline in the headers, QPushButton needs a full include instead of a forward declaration. The constructors must forward to CentredDialog. TMenu_f keeps its own showEvent and placed_ flag, but it only centres, so it just calls CentreOnScreen. A test should check that the dialog is centred and the pointer sits on OK after the first show, and that showing it again does not move either.